The shared inquiry window and its trade confirmation still hard-code things that belong to the Fra desk. These are the "契約形式" column title and its refusal message, the grids' column widths, the five-character amount field, and the unconditional logging of received records and of the trader line when a quote dialog opens. A second desk cannot reuse the window without inheriting all of these. Each desk should choose them, and Fra should look and log exactly as it does today.

Today the inquiry form writes "契約形式" into the inquiry grid's second title, and the engine's PrintLines does the same. The engine refuses a bad contract with a fixed Fra message. The answer grid takes its widths from a file-level kQuoteWidths table, the inquiry grid uses 90 and 60, and edtMoney is capped at 5. The engine logs every cmTCPData record, and cmDialogReply and cmInquiryReply share one logging lambda. TryTradeOnQuote always writes "BrokerName=". The profile already carries per-desk codes and texts, so I'll add these as profile fields too, rather than subclassing the form or branching on the desk. The defaults reproduce today's numbers and logging, so only the texts need setting in FraInquiryProfile.

The contract title and refusal default to empty strings, so a desk that forgets them gets a blank title rather than Fra's, and Fra must set both. The refusal should prefer a reason the entry itself gives in contractError and fall back to the profile text. The release lambda has to split in two: cmDialogReply keeps logging always, and only cmInquiryReply follows logReceivedOnEntry. The answerMenu flag still needs wiring in the form's menu setup. The left panel's fixed width should be derived from inquiryWidths as well. Tests should pin down that Fra's grid titles, widths, max length and log lines are unchanged, and that turning the flags off suppresses exactly those log lines.